Bound functions can take text, bytes, dicts and text lists, but not integers. The next methods need an integer argument, so it must be possible to take one. A bool should be refused like any other wrong type, and a value beyond 64 bits should raise a clear ValueError that names the argument, rather than being truncated.

The argument-loading layer maps each C++ parameter type to a Param specialisation whose load calls a checked converter (to_text, to_bytes, to_dict, ...). Nothing handles std::int64_t, so a bound function can't declare one. I'll declare a to_int converter beside the others and add a Param<std::int64_t> that forwards to it, following the ByValue pattern the bytes and text specialisations use.

In the converter, bool is a subclass of int in Python, so PyLong_Check alone would accept True. It has to exclude PyBool explicitly and report the usual cast_error naming "int". Overflow should be a ValueError stating the argument is out of range, not OverflowError or silent wrapping; PyLong_AsLongLongAndOverflow tells us without raising. A legitimate -1 must not be confused with failure, hence the PyErr_Occurred check. Tests should cover True/False rejected as TypeError, 2**63 and -2**63-1 as ValueError, and -1, 0 and the int64 bounds passing through.